When a record is deleted while an edit of it is still pending, saving the edit today reports success for most record kinds. The record is then listed and announced again even though it has no row, and it is gone after the next opening. Every update of a missing record should fail with "not found", list nothing and announce nothing.

Today `updateRepeat` runs its UPDATE with `execute()`. It then checks `sqlite3_changes(database())` by hand and returns `databaseError(SQLITE_NOTFOUND)` when no row changed. The other update paths just call `execute()`, and that counts zero changed rows as success. Among them are `updateBill`, `updateInvoice`, `updateExpense`, `updateProject`, `updateField`, `updateFieldAutofill`, `updateValue`, `updateRelationship`, `updateBudgetItem`, `updateBusinessInfo` and the choice rename. Each of them goes on to replace the listed object and post its notification. I could copy the repeat check into each caller, but one way is easier to keep consistent. I will give `TWStatement` an `executeUpdate()` that steps and resets like `execute()`. When it has not already failed, it reads `sqlite3_changes` through `sqlite3_db_handle` of its own statement and sets `SQLITE_NOTFOUND` when the count is zero. `updateRepeat` then calls it too.

`updateFieldPercentTotal` does not fit this pattern. It deletes and re-inserts its setting row, so it never runs an UPDATE that could miss. Instead it needs an explicit `fieldWithIdentifier` check before it writes. A test should show three things. An UPDATE that hits a row succeeds. One aimed at a missing identifier reports `SQLITE_NOTFOUND`. Business updates of an unsaved unit, such as `updateUnit` and `updateUnitRate`, return that error and post no notifications. Whether they already go through `executeUpdate()` still needs a look.